The search engine still reports progress, errors, results and completion to its caller as window messages with packed numeric parameters. A caller has to pretend to be a window just to learn what happened. The engine should report these through a typed callback interface, and the result-extraction tests need to follow that interface.

The extraction fixture today builds a CSearchSession and attaches a test::RecordingWindow through SetNotifyWnd(1, &window). That call binds a message window to site 1, so every result that ExtractResults emits comes back as a window message. The session is moving off the IMessageWindow model. It now reports through a typed events object, which it takes once for the whole session through Connect(&window, 30000, 0) and no longer per site. The recorder is replaced as well, by test::RecordingEvents. The fuzz scan and the benchmark already make the same switch, so this fixture follows them and passes the same arguments. I keep the member name `window` so the test bodies stay untouched. They probably read results from the recorder through the same accessors.

Because the hookup no longer names a site, I have to check that results extracted for site 1 still carry site 1. The existing expectations should then still hold. The include line changes to the new recorder header, and the site and server setup stays as it is. Nothing in the tests' assertions should need to change. If one does, it shows that event delivery now behaves differently from the old message path.